The controller's header pulls in the JACK header, so every file that includes it, such as UI code and tests, needs the JACK development headers on its include path and sees all of JACK's declarations. I want the header to stand without JACK: users of the controller should compile without JACK headers, and only the controller's own source should depend on JACK.

Today the header includes jack/jack.h only to name two things: jack_client_t, used for the constructor parameter and the client_ member, and jack_port_id_t, used in the static portConnected callback. Everything that includes the controller's header therefore inherits the JACK include path and its symbols. That matters because the header is meant to be the controller's public face, and its doc comment already says no controller exists when no JACK server runs. Callers should not need JACK just to hold one.

I can't forward-declare a typedef, so I forward-declare the struct behind jack_client_t, which JACK declares as _jack_client, and use _jack_client* in the two places. For the port IDs I use std::uint32_t from <cstdint>, which is what jack_port_id_t probably is on the supported JACK versions. This needs checking, because the callback must still match JACK's port-connect callback signature when it is registered. The other option is a pimpl or an opaque void*. That would change more code and lose type checking, so I'm not taking it. The .cpp file now includes jack/jack.h itself, and any other file that relied on the header to pull it in transitively needs its own include. A build check should compile a file that includes only this header with no JACK include path, and the callback registration must still compile without casts.